Opening the upload window from the editor's menu freezes the editor while it waits up to ten seconds for the ww_upload program to start. The menu command should return at once. If the program fails to start, the user should still be told why, and the handle should go away.

At present, UploadProcess::start launches ww_upload and then blocks in waitForStarted(10000). On failure it deletes the handle, shows a warning and returns nullptr, so the editor's menu command waits on the child. I am dropping the wait. The handle's own QProcess error signal will report a failed start instead. It is queued, so the message appears after the menu command has returned. Only FailedToStart gets the warning. failedToStart() builds the same "Das Programm fehlt." or "Es ließ sich nicht starten." reason, calls deleteLater on the handle and warns against the editor, so I keep the editor pointer. The QProcess becomes a heap child, which lets the header forward-declare QProcess.

The handle is named "upload_form", so the editor and tests can find it with findChild. processId() and the slots section go away. In the test I should get the child QProcess, call waitForStarted, and then check that close ends the program. The lambda in openUpload no longer needs its QObject* return type, since start always returns a handle. I should probably check that the window registry copes with a handle that deletes itself later.